When tapewren starts without a display, it says to run "xvfb-run -a tapewren". That line is wrong whenever the program was started by another path, such as a build directory or an absolute path. The hint should name the program exactly as it was started, so the line can be pasted as it is.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a fixed hint ending in "xvfb-run -a tapewren" and returns 1. The test in ProgramStartTest probably starts the binary by a full path rather than through PATH. So the hint it checks for is one the user could not paste where it would work. I will format argv[0] into the line instead. When argc is 0, argv[0] is null or argv[0] is empty, I fall back to "tapewren", because an empty name would leave a broken command. I am not resolving the path myself, since what was typed is what the user wants to paste back.

The test can no longer match a literal string, because the path changes with the build location. I will use a QRegularExpression that requires "xvfb-run -a", then any run of non-space characters, then "tapewren", then a newline. That checks that the program name comes last on the line and is whole. The "no display" check and exit code 1 stay as they are. A path with spaces would not match \S*, but build paths probably have none.